Several lines in the formula evaluator and its tests run past the project's line-length limit. Examples are the integer-to-text return in ValorAString and the truth test in VerdadDeValor. They should be rewrapped to fit so the code matches the formatter's output, with no change in behaviour.

In ValorAString, the branch for whole numbers under 1e15 builds its string from std::to_chars in one long return statement. In VerdadDeValor, the default case puts the init-statement if with ValorBooleanoCondicion and its return on one line. Both are longer than the width the rest of the code keeps to, and the same is true of similar lines in the sibling evaluator sources and the tests. So I am rewrapping them the way the formatter would: the std::string constructor call breaks after its first argument, and the if's body moves to its own line without braces.

This is purely about layout. I am not renaming anything or turning the single-statement if into a braced block, because that would be a style change beyond what the formatter does. Nothing changes semantically. to_chars still writes into the 24-byte buffer and is bounded by its size. The fallback to !IsEmptyValue stays the same. No new test is needed: the existing evaluator tests, including the truth and read-back checks, should pass unchanged. The formatter check should report no remaining overlong lines across the touched files.